If a dialog's handler throws an exception while the window system is calling it (a character filter, IME composition handling, a close or command handler), the exception unwinds through the system's or toolkit's own frames. There it is dropped half-way or ends the program, and the rest of the handler's work is silently skipped. Such a failure should instead end the dialog cleanly as aborted and report what went wrong, and typed input whose check failed should not be inserted.

Today EditProc calls PassesCharFilter directly for WM_CHAR and WM_IME_CHAR and returns 0 when it refuses. For WM_IME_COMPOSITION with GCS_RESULTSTR it calls InsertComposedResult, then strips the result bits from lParam. Both run user code, probably the edit's WM_CHAR handler, inside a window procedure. An exception there crosses Win32 frames, which Wine and 64-bit Windows may drop half-way. I am adding a noexcept AfxFenced wrapper in the dialog header. It catches the exception, calls FailFromCallback on the owning dialog, and returns a fallback value. Every callback entry in both backends goes through it. Catching inside PassesCharFilter itself would not do, because the dialog is what has to learn of the failure.

In the edit procedure I resolve the dialog with DialogOfTarget(hWnd), which can be null; the wrapper then just swallows the exception. The char-filter fallback is false, so a failed filter returns 0 and the character is not typed. For composition the fallback is ignored. The result bits are still masked, so the default procedure does not insert the text a second time. A test should throw from a WM_CHAR handler and check three things: nothing is typed, DoModal returns IDABORT, and the first failure is the one reported.